The module state form only ever reports "La centrale ne répond pas." If the monitoring session drops, the form keeps showing stale module states with no sign that the connection is gone. The form should report the link state as the other monitoring forms do: lost connection, pending commands being sent, or a silent central.

Today TForm_Module connects only the session's replyReceived to the poll's OnReply. Its Label_NoAnswer gets a fixed text in buildForm, and ShowDisplay shows it when m_display.centralSilent() is true. The poll now has a richer idea of its link. It tracks a lost session through OnSessionEnded and a closing phase, and it words each case in linkText(). This form never hears about connectionLost, and its label could say only one thing.

I will attach the display through AttachToSession, the shared helper that also wires connectionLost, so this form behaves like the EXM and command forms. I will not add a second connect here. I will drop the fixed text from buildForm, and in ShowDisplay I will set the label from linkText() and show it only when that text is non-empty. This form sends no commands and has no special close path, so nothing else here needs to change. A test should end the session and check that the label reads "Connexion perdue." It should also check that a silent central still shows the old message, and that the label is hidden when the link is fine.